The Setup window opens at a default size that is too narrow and too short. Its settings groups sit side by side, but the window is only as wide as the working-directory field, so many settings are cut off and the user has to scroll. The window should open large enough to show every setting at once, but never larger than the free area of the screen.

Today TForm3::DefaultSize adds up the size hints of a few groups. The width is the working-directory group's width plus 20. The height is the working-directory, punched-tape and baud groups plus the label table plus 100. That arithmetic assumes the groups stack in one column. They are laid out side by side inside the QScrollArea that is the central widget, so the result is a thin strip. Rather than tune which groups get summed, I take the scroll area's content widget sizeHint, add twice the frame width, and add the menu bar's height. That follows the layout whatever the groups are. If there is no scroll area or no content widget, it falls back to the current size(). StartUp should then clamp this to the screen's available geometry, so I add DefaultSizeOnScreen and update the header comment.

For the test, I resize to DefaultSize and show the window. Then, for each non-hidden control in SettingsTable, I check that the control's rectangle, mapped into the viewport, lies fully inside the viewport rect. On failure it reports the setting's name and position.